A text box named by the label beside it gets that name only when its form is first shown. Until then it carries no proper accessible name, so anything that reads it earlier gets the wrong name or none. The control should have its correct accessible name from the moment it is created. Linking it to its label as buddy may still wait until the form is shown.

Today FormWindow::show loops over the form's controls. For each one with a labelledBy, it sets a TextBox's accessible name from Control::accessibleName and makes the matching QLabel its buddy. The name is set there because accessibleName used to search the form's live controls, and a label stored after the text box does not exist until every control is made. The Windows side works the same way, giving bitmap controls their window text in show. Now accessibleName resolves the label from the form's stored control descriptions, building each key from the name plus "(index)" when the index is not negative. So the name is available as soon as the control exists.

That lets createPeer set the accessible name for Kind::TextBox right after setObjectName, and show drops it. The buddy link has to stay in show, because it needs the real QLabel widget. A test should check that a text box whose label comes later in the form has its label's text as its accessible name before show is called. It should also check that the name falls back to an empty string when the label has no text.